The command-line converter lets a picture be written to a file type built for a different char height. An 8x1 picture saved as .mg2 is accepted, and `--info` then reports a .mg2 file in an 8x1 layout. Likewise, a 4-row picture can go to .img, which seems to expect 8-row cells. Either the file does not match its type, or the picture changes without warning. Such a write should fail with exit code 2 and write nothing, and the message should say why and which `--char-height` would work.

Today the converter picks the output format from the extension but keeps whatever cell height the picture has. So `--char-height 1` with `out.mg2` succeeds. The existing info test even checks for "format: .mg2 (MG screen, 8x1 layout)", which means the writer produced a .mg2 whose layout is not 8x2. I treat that as wrong rather than as a feature: the extension is supposed to name the layout. Silently converting to the file's cell height would change the picture too, because 8x1 attributes merged into 8x2 cells lose colours. So I would rather refuse with a usage error than guess. I check this after the format is known and before anything is written, and I exit with 2 like the other argument errors. The message names the file, the cell size the type holds and the picture's size, e.g. "out.mg2: a .mg2 file holds 8x2 cells, and converting this 8x1 picture to them changes…". Where one height is the only fit, as with .img, it should say "give --char-height 8 to convert".

The refusal is meant for cases where the conversion would show the picture differently. Whether an identical result is still allowed needs a decision in the code. The info test has to move to .mg1 so it still demonstrates an 8x1 layout. The new cases in the failures table should check the exit code, the message text and that no file is written.